The fittings editor box only blocks the double quote, apostrophe, colon, semicolon and comma when they are typed. Text that is pasted, dropped or entered through the input method can still carry them. The box then shows something different from what Enter stores in the fittings file. The box should always show exactly the text that will be saved.

Right now the box in TateguPicture is set up with a plain entryBox(text_). The refused characters come out only later, in cleanEditorText, and only when the logic takes the text. So a paste of "S,D'-:4;" sits in the box with its commas and colons, while the grid and the file get "SD-4". The fix is to have the box drop those characters however they arrive. I'll pass the logic's set of dropped characters into entryBox, and refusedInText and cleanEditorText will read from that same list, so the two cannot drift apart. I still need to check that entryBox and plat::entryText accept a set of dropped characters.

In sync, setText would bypass whatever the box does to filter input. A name read from a file written elsewhere, such as "AW,9", must show as stored and be kept on Enter until someone edits it. That is why I push the logic's text through setStoredText. Tests should cover paste, the input method and drop for both a name and a formula. They should also check that a paste into the middle of a formula stays in place with the caret after it, and that the saved file matches what the box showed.